When a CD is looked up in the online CD database, only the artist and album reach the track tags. The title tag keeps its "Track N" default, and the track number, year and genre are left empty. Ripped files should carry everything the database knows, so they come out tagged properly.

Today the frmFreeDB dialog listens for DiscArtist, DiscTitle and TrackInfo. In cFreeDB1_TrackInfo it sets the item name, ciTagArtist and ciTagAlbum for each row. The title tag stays at its "Track N" default, and the number, year and genre tags are never touched. The year and genre live on the disc entry, not on the track, so I need cFreeDB to report them once per disc through a new DiscYearGenre signal. The dialog then keeps them in m_year and m_genre and writes them into every row as each TrackInfo arrives. That signal comes before the tracks, so the values are ready by then.

The stored values are cleared in GetFreeDB before each query so a previous disc's year can't leak in. An empty year or genre leaves the row's default alone. The test should check that each row gets its own title, its number, and the disc's year and genre.